When the in-place site icon lookup cannot download a site's home page, it asks for the same favicon address it already tried and failed on. A feed on a bare address, or one whose www favicon failed, therefore makes a useless extra request every time. A home page that did not arrive names no icon, so the search should stop there. The in-place lookup and the background lookups should follow one search order and give the same answers, so they cannot drift apart again.

In TNewsData::AssignSiteIcon the local url first holds the last favicon address tried. After the home page download, url is replaced by FindShortcutIcon only when ScratchFile exists. If the page did not come, url still holds the old favicon address. IconAddress turns that back into a full address, and the code downloads it again. That is why the stale-scratch test ends with the www favicon asked twice, and the bare-address test with the host's /favicon.ico asked twice. TSiteIconLookups::Answered already handles this correctly: a failed home page step gives an empty address and it finishes. So the two paths already disagree.

I could add a guard in AssignSiteIcon, but then the order of steps would still be written twice. I would rather move it into a small search object, TIconSearch. It is built from the link, gives Url() for the next fetch, and takes IconAnswered or PageAnswered. The blocking downloader and the pipeline-driven TSiteIconLookups then drive the same sequence. The sequence is: site favicon, www favicon unless www+'/' equals the prefix, the home page, then the named icon. IconUrl() keeps the last icon address tried, not the page, so AddIconFile still gets an icon address. In the in-place path, a download that is missing or is HTML counts as unusable and its file is deleted at each icon step. NoteIconLookup then records search.Found() instead of checking whether the file exists.

The tests must pin down the exact request list. In the stale-scratch case that is the two favicons and the home page, nothing more, with ScratchFile gone afterwards. In the day-wait test the first lookup makes three requests, and the bare address asks only its /favicon.ico and the home page. The cases where a page names an icon should still fetch that icon exactly once.